Calling the title-bar helper on a frameless updater window that already has the bar should not add a second bar, push the children down again, or grow the window again. It should keep the existing bar and return it. The title panel class should also be usable without pulling in the helper.

Right now one header holds both the TUpdaterTitlePanel class, with its logo, caption, minimise and close buttons and drag-to-move, and the ApplyTitleBar helper. That helper moves the window's children down by the bar's height and grows the window by the same amount. Its comment promises nothing about repeat calls. If a form's setup path runs it twice, the layout is probably offset twice and two panels stack up. So I want ApplyTitleBar to look for a bar the window already has and, if it finds one, return it without touching geometry. The panel's object name, "UpdaterTitlePanel", is probably the handiest key for that lookup. I will move the class into its own header and source, and leave this header with only the helper declaration and a forward-declared QWidget.

The helper's body still needs the check-first logic. Any code that includes this header only to get the panel type still works, because the new panel header is included here. A test should call ApplyTitleBar twice on one window and check four things: the same pointer comes back, the window has exactly one panel child, the children are offset once, and the window height grows by TUpdaterTitlePanel::Height only once.